The shared test helpers that launch the built program and read its outputs only build and work on POSIX systems. On Windows the header does not compile, so none of the end-to-end tests can run there, even though the Windows host code is gaining its own tests. The launcher should work on Windows with the same behaviour: no standard input, both outputs captured, the working directory honoured, arguments passed through intact, and a run ended after its time limit. Transcripts and trace files must compare the same despite Windows writing CR LF line endings.

Today the header pulls in fcntl.h, sys/wait.h and unistd.h unconditionally. `run_exe` runs the program in `cwd` with no standard input and a limit of `limit_s` seconds (120 by default). It sends the two outputs to `.stdout` and `.stderr` files in that directory, reads them back with `slurp` and then deletes them. On Windows the POSIX headers are missing, so the whole header fails to build. Anything that includes it, `run_sim` and the transcript helpers among them, goes down with it. I want a Windows branch of `run_exe` with the same signature, chosen by `_WIN32`, so callers stay untouched.

I'll keep the same shape: redirect to the same two files, wait with a limit, slurp, strip, remove. The obvious shortcuts are poor fits. `std::system` or `_popen` go through cmd.exe, which has its own quoting. They give no separate stderr and no way to stop a hung child. Pipes would need a reader thread per stream to avoid a deadlock when the child fills one. With files the child never blocks on us, and they match what the POSIX path already does. So I'll use CreateProcessA. The standard handles are opened with CreateFileA as inheritable: NUL for input, and the two output files created fresh each time. Handle inheritance is on and `cwd` is the current directory. The child gets `limit_s * 1000` milliseconds. On timeout I call TerminateProcess with code 124, probably matching what a timed-out run reports elsewhere, then wait for the process to end before reading its exit code into `r.status`.

CreateProcess takes one command line, and the child's C runtime splits it again. So each argument, the program path included, needs quoting by the Microsoft rules. I wrap it in double quotes. A run of backslashes is kept as is unless a quote follows it. Before a literal quote the backslashes are doubled and one more is added to escape the quote. Trailing backslashes are doubled so they don't escape the closing quote. An empty argument becomes "", so it survives. The buffer passed must be writable, which is why I hand over `line.data()`.

There are edge cases. If CreateProcessA fails, `r.status` keeps whatever `Outcome` starts with. I still close the three handles, and CloseHandle on a failed CreateFileA result does no harm. The files are opened with read and write sharing so slurping them later is not blocked. I need to check whether the POSIX branch adds a notice to the captured outputs when it ends a run. If tests look for that text, the Windows branch must match it.

Line endings are the other half. A text-mode child writes CR LF, but the expected transcripts have bare LF. So I turn each CR that directly precedes an LF into nothing, in both captured streams, and leave lone CRs alone so real output isn't mangled. Trace files written in text mode have the same problem. `trace_commands` splits on '\n' and would keep a trailing '\r' on each command, so it should drop one if present. That change is harmless on POSIX.

Tests should pin down quoting by round-tripping awkward arguments through a child that echoes its argv. Useful cases are spaces, embedded quotes, backslashes before a quote, a trailing backslash and an empty string. They should also check that a child outliving a short limit yields status 124, that CR LF output compares equal to an LF transcript while a lone CR survives, and that `trace_commands` returns the same commands for CR LF and LF input.